Several grid-search interactions misbehave. While a search runs, a screen reader reading the window can stall: each of its requests waits for the search to yield, and that wait can span several search steps. With the parameter form open, Resume (from the menu or through accessibility) can still start a second search. The form's OK while a search started from a dragged area is running sets a new search up over it. Choosing Exit while the interim-file question is open can dismiss that question unanswered or ask it twice. Each case should behave sensibly and have a test.

Today a search step merges trials for up to kStepBudget, 8 ms, and several steps can run back to back before the event loop gets a turn. Assistive technology reads the window from another thread and posts requests to the GUI thread, waiting for each answer, so one request can sit behind more than one step. I plan to cut the budget to 250 microseconds and have Thread_GridSearch_Run call Yield before each step, so every step is its own slice. In the test I replace the thread's body with a wrapper that counts finished steps. A second thread then posts 40 queued requests, each recording how many steps ended between asking and answering. The test fails if any request waited for more than one step. TypeLongTrial makes each step use its whole budget, and the test checks that the search was still alive throughout, so the measurement is meaningful.

The form is shown as a sheet, and a sheet's modality does not stop a menu item's accessible press action or a direct trigger. Disabling the Resume menu item is therefore not enough: the command itself has to refuse. The menu enabling gains a form-open input (GridSearchFormOpen, passed through SetGridSearchHooks). The form's showEvent and hideEvent refresh the enabling, so Cancel makes Resume available again at once, without waiting for the menus to be prepared. To reach the item the way assistive technology does, I need a PressThroughAccessibility helper that finds the item's QMenu, walks its accessible children, and invokes pressAction. The test tries trigger(), the accessible press, and a normal menu choice. It then checks that no search is alive, the queued open-file name is still unused, no message appeared, and the form is still open. After that, OK on a reopened form must start the 27-model search and report it.

For OK while a search is alive, I could suspend the running search or replace it. Both would throw away work the user never asked to stop. Refusing with kSearchAlreadyRunning and changing nothing is the safer choice. The test launches a 2727-model search via SetUpSearch and LaunchGridSearch, retypes the form for 27 models, and presses OK. It then checks the one message, that totalModels and PSstep are unchanged, that the count keeps rising, and that the final log names 2727 models with no negative seconds per model.

The Exit problem comes from App filtering only the main window's Close event. A QuitEvent sent to the application, or a second Close while EndSearch has the YesNo question open, either closes the question unanswered or starts EndGridSearchForQuit again. I plan to install the filter on qApp, mark the session as ending inside EndSearch, and have QuitAfterSearchEnd swallow the quit and remember it. Once the report is written, EndSearch calls QCoreApplication::quit. A scope guard clears both flags if a step throws, so nothing is left waiting. EndGridSearchForQuit must also return early while the session is ending.

That test needs a real modal box, so I wrap QtPlatform's YesNo in a ScriptedPlatform that records the questions asked. A timer plays the user. When it first sees the box it chooses Exit, and on a later tick it clicks Yes. The test covers both ways the question can arise: after Suspend and after an Exit during the search. A watchdog exits with code 1 if the run hangs. The test expects exec to return 0, exactly one kSaveInterimQuestion, and at most one visible message box counted by MessageBoxesShown. The interim file must exist with 20 lines. Afterwards the main window is shown again for the tests that follow.